When a build holds a claim, the background keeper thread started alongside it can receive process signals, including Ctrl-Z, that are meant for the thread running the build. That thread holds Ctrl-Z back while the build starts, but a signal delivered to the keeper slips past that. Signals should only ever reach the build's thread.

Claim::start_keeper spawns keeper_ with std::thread, and the new thread inherits the signal mask of whichever thread calls it. So the keeper's signal mask matches its creator's at that moment. A process-directed signal, Ctrl-Z's SIGTSTP for example, may be delivered to any thread that does not block it. If the keeper takes it, the build thread's careful holding back of Ctrl-Z during startup is bypassed. The keeper only loops draining the daemon connection and should take no signals at all.

The reliable fix is to block every signal with pthread_sigmask just before constructing the thread, so it inherits a full mask. Then I restore the caller's previous mask right afterwards. Masking from inside the lambda would leave a window before it runs. I restore through a small RAII guard so that a throwing std::thread constructor still puts the caller's mask back. This needs <signal.h>. A test should check that the keeper thread's mask is full and that the caller's mask is unchanged after start_keeper returns.